The picture command can preview an `--add` or `--remove` request, but it has no way to narrow that request the way an edit can be narrowed. It cannot limit it to a rectangle (including one that crosses the map's edge), to owning civilizations or no owner, to landmass numbers, or to tiles with or without a river. The preview should accept the same limits and mark exactly the tiles an edit with those limits would change.

Bad input must be refused clearly:
- an area corner outside the map;
- an area on a map whose header gives no usable size;
- a landmass above 255;
- limits given without a request.

Today the picture command takes an optional request, `--add` or `--remove` IMPROVEMENTS with `--on` KINDS. It marks the tiles that request would change and reports how many would change. The library already has tile limits: `TileLimits`, built from an area, owners, landmasses and a river flag. `TilesWithin` turns them into a per-tile mask, and apply and its preview honour them. The command line help does not yet mention limits for picture, and the preview cannot show a limited request. The help should gain `[LIMITS]` for both edit and picture, and the info text should mention owners and landmasses.

I want picture to parse the limits with the same words and checks as edit, so the two never disagree. The parsing is probably best shared rather than written again for picture. The mask then feeds the same "would change" computation the picture already draws. The alternative, drawing every matching tile and filtering afterwards, would let the count and the marks drift from what edit does on disk. The existing parameterized test already pins picture to edit: the marked tiles must equal the tiles edit changes and the count edit `--dry-run` prints. So the new limit cases belong in that suite: owners with "none", a river-only area across the edge, `--no-river` with long landmass lists, and every limit at once.

The area needs care. Its x runs over twice the header width, so on a map of width 4 the x values go from 0 to 7. A rectangle whose first x is larger than its second wraps across the edge. A small hand-made map should pin this down. I will use width 4 with every terrain, and take x from 6 over the edge to 1 and y from 0 to 2. The request adds road on desert, plains, hills and ocean. Plains already hold a road and the ocean lies outside the rectangle, so the message should say 2 tiles would change, and only those two letters should be marked.

Refusals come next:
- A corner outside the map should exit with 1 and name the corner and the valid ranges. For the one-map file the message is "x from 0 to 7, y from 0 to 2".
- When the header's first two words do not make the tile count, a request with an area cannot be measured. The message should say "no area can be measured" and reuse the existing explanation of the header words. No file should be written and the save should stay untouched.
- Landmass values above 255 are a usage error, exit 2, with the try-help hint.
- A limit such as `--river` without a request gets the same "say what to do" usage error as `--on` without a request, rather than being silently ignored.

`TilesWithin` looks up sixteen tiles at a time where the processor allows and one at a time for the rest. That is why the landmass lists in the picture cases run through many numbers, including the upper half from 128 to 255. A separate library test on a map of 21 × 16 + 5 tiles should check landmass numbers spread from 0 to 255, owners 0 to 7 and none, river and no-river, and combined limits tile by tile against what the map was built from. The sample saves elsewhere now carry landmass and owner bytes, and the info output grows owner and landmass sections to match.

The tests should pin the exact marked pixels for the wrapped area and agreement with edit for each limit combination. They should also pin the exact texts and exit codes of the four refusals, and that nothing is written when a request is refused.